The voice send stream always tells the Opus encoder to expect the fixed loss from its settings, 10 % by default. It ignores what the peer actually reports losing on our stream. As a result, in-band FEC costs bits on clean links and may be too weak on lossy ones. The encoder should expect the loss the peer last reported about our SSRC, and use the settings' figure only until that first report arrives.

Today the send stream reads RTCP only for the round trip. OnRtcpPacket walks the report blocks about our SSRC and stores rtt_ms_, and the encoder keeps the packet_loss_percent it was configured with. The loss is already in those same blocks as fraction_lost, in 256ths over the peer's last interval. I convert it to a percent with rounding, (fraction_lost * 100 + 128) / 256, and store it in an atomic reported_loss_percent_ that starts at -1, meaning no report yet. I don't call the encoder from the network thread. The encoder belongs to the capture thread. In ProcessBlock, just before encoding a full frame, I load the reported value. If it is known and differs from encoder_loss_percent_, I call SetPacketLossPercent and record the new value. This avoids a call per frame and keeps the encoder on one thread. encoder_loss_percent_ is initialised from config.opus.packet_loss_percent, so a lossy start is still covered, and I expose it as encoder_loss_percent(). I also update the settings comment.

A test should check three things with speech-like input, since a steady tone counts as background and gets no FEC. Frames carry FEC before any report. They stop carrying it after a report of zero loss, starting from the next frame. They carry it again when loss is reported. Blocks about other SSRCs should change nothing.